The test support code has two copies of the same helper for running the message loop for a while: pumpMessages in one test helper and dispatchMessagesFor in another. They differ only in how long they sleep between tries. Tests should share one message-dispatching helper, so the workaround for the missing modal loops lives in one place.

Right now two helper sources each forward-declare juce::dispatchNextMessageOnSystemQueue, because the plug-in's JUCE is built without modal loops and runDispatchLoopUntil is not available. Each then loops until a millisecond deadline, dispatching queued messages and sleeping when none are pending. pumpMessages sleeps 2 ms and dispatchMessagesFor sleeps 1 ms. Otherwise they are the same. The update-check tests, the message-box test and the processor start-up tests call pumpMessages. The harness-based tests call dispatchMessagesFor.

I'm keeping the name dispatchMessagesFor because it says what the function does. I'll put it in one shared MessagePump.h with a single definition, include that header from both helper headers, and delete both old definitions and declarations. The old sleep lengths differed, so I have to pick one. The tests poll against deadlines of tens or hundreds of milliseconds, so that choice shouldn't matter. Every pumpMessages call site must be renamed, including the polling loop in the update-check fixture. The existing tests are the check: they should still see asynchronous deliveries arrive, and should see nothing arrive once the manager is gone.